The crash-handler and call-tree tests assume that small addresses such as 0x1000 through 0x8000, pushed as fake callers, always come out as foreign entries with all-ones high bits. That only holds when the program's own code never covers those low halves. Under address randomisation or a different load layout it can, and the tests then fail for reasons unrelated to the code under test. The C library's signal-return entry recorded by the handler has the same problem. The tests should pass wherever the executable happens to be loaded.

On 64-bit builds, each call-tree entry keeps the low half of a return address. The high half is either the high half of our own code or all ones for a foreign address. The ring test pins this down directly: entering 0x1001 is expected to snapshot as 0xFFFFFFFF00001000. The crash tests in this file build their expectations the same way, as treeAddress(kForeign | 0x1000) and so on, from callers hard-coded at multiples of 0x1000. The decision between ours and foreign is probably made by comparing the low half against where the program's code lies. So these expectations quietly depend on the loaded code range not covering those low values. With a position-independent executable placed at a random base, the low halves of the code range are effectively arbitrary, and sometimes they will take in 0x1000 or 0x8000. When that happens the entry gets our high half, and the expected text no longer matches.

Rather than keep literal constants, I want one helper that hands out the i-th fake caller, chosen so that its low half avoids the program's code range. A second helper gives the text that the call tree prints for that caller. Every test that pushes fake callers then goes through them: SegmentationFaultReport, PureVirtualCallReports, CallTreeLayout, the fatal-error snapshot test, the test that checks the tree ends with our entries, and the ring's foreign-value test, whose expectation becomes the all-ones high half OR'd with fakeCaller(1). The references to __executable_start and etext in the ring test should move into the shared support header, since choosing safe fake callers needs them. I would not simply pick larger constants. Any fixed value can collide with some load address, and the test would stay fragile in a way that is hard to notice.

The handler's own entry cannot be chosen at all. It is the C library's signal return path, and I don't control its address. The comment in callTreeWithHandlerEntry claims its high bits are always all ones. That is wrong whenever its low half falls inside our code's range, which is the same collision seen from the other side. So the 64-bit check on that entry should accept either the foreign prefix or our own high half, both compared over the first 10 characters. I need a helper for the text of our own high half, and the comment should say both cases are possible. In 32-bit builds, where kTreeWidth is not 18, the entry is the whole address with no marker, so nothing changes there.

Edge cases: CallTreeLayout pushes eight fake callers and prints them four to a line, so the helper must give at least eight distinct safe values. Those values should keep clear of whatever multiple-of-0x1000 layout the expectations rely on. The +1 used when entering a caller, and its removal when the entry is shown, has to keep working on the returned values. That means fake callers should be aligned the same way the old constants were, which is probably to 0x1000.

The tests should pin down that each fake caller prints with the foreign high half, in the expected order and line layout. For the handler entry, they should check only that it carries one of the two valid markers.